When a program subclasses an owner-drawn combo box from a dialog template with its own CComboBox-derived class, for example through SubclassDlgItem, the control keeps drawing through the template's original object. That object is gone once the program's object takes over. The program's DrawItem and MeasureItem are never called, and the drop-down list and closed field can reach a dead pointer. The program's class should take over the existing control and keep its items, owner-draw style and heights. From then on its own DrawItem and MeasureItem should measure and paint every row and the selection field.

Today the owner-drawn combo is built in CreateFromTemplate as an OwnerDrawComboWidget, and that widget installs an OwnerDrawItemDelegate. Both are handed the CComboBox* that created them and hold on to it in m_box. The delegate's sizeHint asks m_box->ItemHeight(). Its paint and the widget's paintEvent route DrawItem through AfxDrawOwnerItem to m_box. The widget's sizeHint reads m_box->m_fieldHeight. All of these are tied to whichever object ran CreateFromTemplate.

That tie is the problem. When a program's CComboBox subclass takes the control over, the widget stays the same but the object that owns it changes. The template's object goes away, and the test sets combo to nullptr to reflect that. The stored m_box then points at a dead object, and a virtual DrawItem override in the program's class is never reached. Caching the pointer was fine only while one object owned the widget for its whole life.

I'll stop storing the box and instead look it up each time. CWnd::FromWidget maps the widget back to its current object, and a dynamic_cast to CComboBox* keeps it honest. The widget does this on itself, and the delegate does it on the QComboBox it is constructed with. That combo also becomes the delegate's Qt parent, so the two live and die together. I could keep m_box and add a hook to repoint it on takeover. That would spread knowledge of the widget internals into the takeover path, and any other cached pointer would be missed the same way. Looking the object up on each call follows ownership automatically. The lambdas passed to AfxDrawOwnerItem capture the looked-up box rather than this, so DrawItem dispatches to the current object.

The lookup can fail, either mid-handover or after the object is destroyed while Qt still paints. So paint and paintEvent return early when Box() is null. The delegate's sizeHint falls back to option.fontMetrics.height(). The widget's sizeHint only overrides the height when a box exists and m_fieldHeight is positive. Dropping the painting for one frame is better than touching a freed object.

The new object also has to inherit the control's state. Otherwise IsOwnerDrawn, the sort flag, editability and the measured heights would reset to defaults on the program's object. I'll override a TakeControlState(CWnd& from) hook that copies m_sorted, m_editable, m_ownerDraw, m_itemHeight and m_fieldHeight from the outgoing box. This needs a protected declaration in the header. The static_cast inside is probably acceptable only because the takeover path has already refused a control of the wrong kind, which the test checks against a button. The owner-drawn button header gets the same override so its state carries over too. The base CWnd declaration and the code that calls the hook during subclassing still need a look to confirm when it runs.

The test should subclass an owner-drawn template combo with a class that overrides MeasureItem to 24 and paints cyan in DrawItem. It should then check the following. GetDlgItem and FromHandle return the new object. The three items survive and IsOwnerDrawn stays true. Painting calls the override and produces cyan pixels in the field, and the parent gets no draw request. The popup rows are 24 high while the parent's measure count stays zero. Subclassing again, subclassing a missing ID, and subclassing a button all fail.